Asking for one object from a Linux host should read only that object. Today this holds for SCSI hosts and the LUNs and paths behind them. A local disk outside SCSI, such as an NVMe namespace, a virtio disk or an MMC card, cannot be read alone, so asking for it falls back to reading the whole machine. On hosts with many devices that is slow and wasteful. The wanted outcome: such a disk, when it has a single path, is read from its own controller or block device, without listing every block device. A multipath NVMe namespace may still be read whole.

Today the source's readObject answers a LUN or path alone only when every path of the LUN runs through an adapter whose name starts with "host", which means a SCSI host. Anything else returns nothing, and the caller reads the machine whole. The test helper expectEveryObjectAsTheWholeRead encodes this rule. Its check lambda takes a `scsi` flag, computed by walking pathsOfLun and requiring every adapterName to start with "host". The same walk appears twice, once for LUNs and once for paths.

The cause is that a path's PathPlace remembers only a SCSI id, a block device and a dm map. For an NVMe or other disk there is nothing to go back to, so the source cannot reread it alone. The plan on the source side is for PathPlace to carry the NVMe controller, or the block device and its number behind its adapter, and for a readLocalDisk to reread just that. That function keeps only the wanted path, LUN and adapter. It also keeps the layout's adapter counters, because the adapter's other disks are not read. A multipath NVMe subsystem namespace has no single controller to go back to, so it stays a whole read.

In this test file the expectation has to move with it. A LUN is readable alone if it has exactly one path, or if all its paths go through SCSI hosts. I write that once as an `alone(lun)` lambda using std::all_of, and use it for both LUNs and paths. The flag is renamed to `readable` and the message drops the "SCSI host's" wording, since it no longer describes the rule. The counter `alone` has to become `readAlone` so it does not clash with the new lambda's name. The header comment changes too. What is not read alone is an adapter that is no SCSI host, or a multipath NVMe namespace, meaning more than one path outside SCSI. I considered keying the rule on whether the place has an NVMe controller, but the test sees only the model. Path count and adapter names are what it can judge from.

Edge cases: a single-path LUN through a SCSI host was already alone, and the new predicate still covers it. A multipath LUN mixing SCSI and non-SCSI adapters is still not alone. The test still tolerates a non-readable object being read alone, but not the reverse. Any object that is read alone must equal its entry in the whole read. That equality is also what checks the adapter counters coming from the layout.

Equality alone does not prove the read was cheap, so I add ALocalDiskIsReadWithoutListingTheMachine on a new "disks" tree root. It uses CountingSource: one whole read, then a take() to clear the recorded accesses. For each LUN with exactly one path it does a readObject, asserts the result is present, and then goes through the recorded accesses. None may be a folder listing of /sys/block, /sys/class/nvme or /sys/class/scsi_device. It also expects at least three such disks to be read, so the tree really exercises more than one disk.

Elsewhere, the registry's one-object test gains the "disks" tree and the local-device classes among those read alone. NEXA_SCSILocalDevice is the exception on the disks tree, because that tree holds the multipath namespace. The test fixture for the disks tree still needs a look, to be sure it holds that multipath namespace and enough single-path disks.